Our printing tests cannot check what the print dialog offers the user when it opens. They only see what the user picked afterwards. Every print dialog should open on landscape with one copy, on every tab and regardless of earlier choices, and we want a test that guarantees this.

ScriptedDesktop stands in for the real desktop in tests. It keeps lists of messages, file dialogs, print jobs and help pages. For printing, it answers each ShowPrintDialog from a queue of expected prints. The PrintRequest it receives already carries the preset orientation and copies, but that value is then overwritten with the scripted answer, and nothing keeps a copy of what the form put in. A test therefore cannot tell whether the form reset the defaults or reused the last choice.

I'll add a printDialogs_ vector and a PrintDialogs() accessor, following the pattern of the existing recorders. ShowPrintDialog has to push the request first, before it checks the queue and before the request is modified. That way even an unexpected dialog is recorded, and the recorded orientation and copies are what the form preset. The test prints portrait with two copies on the Challan, Particulars and Annexure1 tabs. It then asserts that exactly three dialogs were seen and that each one offered landscape with one copy.